Player-build bundles carry no type trees, so `--export` can convert none of their objects and says "the file holds no type tree for it". Such files should be read using the class layouts for the file's Unity version. `--list-json` should report what `--export` will do with them, including which layout version was used.

In this file, `RunListJsonCommand` builds its per-object export map by calling `KestruneEngine::PlanExport` with only the package path, the converters flag and the callback. The user's read options never reach the planner. Once stripped files are read through layout tables chosen by version, with a user-supplied `--unity-version` taking precedence over the bundle's header, the plan made here must use the same choice as the real export. Otherwise the list can claim an object is skipped while export converts it. So I pass `options.read` through, rather than having the planner guess a version again on its own.

Each entry should also record `layout_version` beside its `objects` array when the listing has one, and leave it out when it is empty, the same way `objects_note` is handled. This lets a reader see which table was applied. For example, a version like 2019.4.31f2 probably falls back to the nearest earlier entry. Tests should check that field, and check that a listing and an export made with `--unity-version` agree.